Menu enabling and item dispatch follow whichever window the window system says is active. Without a window manager, a window that has just come on screen never becomes active, so menus keep showing the enabling of the previously active window. Because the same menu is shared by every window's bar, an item chosen from one window's bar can also be handled by the wrong window. A new window should count as the front window as soon as it appears. A menu opened from a window's own bar should show that window's enabling, and the chosen item should go to that window.

Today `Window::Front()` asks `QApplication::activeWindow()` and returns the matching registered window. It falls back to the last one in `Reg().order` when nothing is active or the active widget matches no registered window. Each menu's `aboutToShow` simply calls `UpdateMenus()`. So with no window manager, or before an activation event arrives, the stale active window wins. Every bar shares the same `QMenu` objects, so nothing records which bar actually opened the menu.

My plan is to make the registry order the single source of truth. `Front()` returns the last entry in the order, and anything that brings a window forward moves it there: coming on screen and `Show` (which probably already reorder), activation, and a menu opened from a window's own bar. For the last case I route `aboutToShow` through a new internal hook that receives the menu. The hook looks through `OpenWindows()` for the `QMenuBar` whose `activeAction()` is that menu's `menuAction()`, calls `ToFront` on that window, and then updates the menus. The header needs a forward declaration of `QMenu`, and the window code needs the include.

The test should create a second window without processing events, while the first is still active. It checks that `Front()` is already the new window and that item B is enabled. It then opens the shared menu from the first window's bar with `setActiveAction` and checks that that window is in front and B is disabled. Next it opens the menu from the new window's bar, checks the reverse, and clicks B to confirm that the new window's `itemB` count becomes 1.